The wizard's toolkit-warning test only starts the sheet and clicks each operation choice. Nobody types into any of its text boxes, so a warning that appears only once a box takes keystrokes goes unnoticed. The test also ignores Gdk warnings. I want it to behave like a user: run the wizard modally under a window manager, choose each operation, then visit the archive-name, unzip-folder, extra-parameters and schedule pages and type into every text box on each. It should confirm the keys actually landed and that the toolkit prints no Gtk, GLib or Gdk warning.

Today StartsAndChoosesWithoutToolkitWarnings builds the sheet with BuildWizardSheet and shows it non-modally. It sleeps, then for each of kExtractId, kAddId and kCreateId it sets the radio button and hands it a hand-built wxEVT_RADIOBUTTON event. After that it destroys the sheet and searches the captured stderr for "Gtk-" and "GLib-". No key ever reaches a text box, and Gdk output is never checked. The other window tests are gaining real typing through a shared helper, TypingHand. The older tour in the Gtk-warning test typed only into a dialog's first box, and only when XTest was available. The wizard should be held to the same bar.

Typing needs a running event loop while the sheet is on screen. The realistic state is the sheet running modally, which is how the user meets it. So I'll call sheet->DoModal() and drive the tour from a wxTimer that polls every 50 ms. Once the sheet is shown, the timer hands the work to CallAfter so it runs outside the timer handler. A `toured` flag keeps later ticks from starting a second tour. The tour settles, chooses each operation through user::Choose instead of the hand-built event, then calls ShowPage on PAGE_ARCHIVE_NAME, PAGE_UNZIP_FOLDER, PAGE_EXTRA_PARAMETERS and PAGE_SCHEDULE, settling after each, and runs typing_hand::TypeIntoEveryTextBox on the sheet. It ends with CloseSheet(wxID_CANCEL). Because the sheet is modal, I delete it after DoModal returns rather than calling Destroy, and I stop the timer first.

Some boxes are probably disabled unless the record asks for monitoring. I'll set record_.monitoring to true before building the sheet so every page's boxes accept typing. Otherwise the typed count would quietly shrink and hide whole pages.

The count gets a lower bound, not an exact value. I expect at least seven boxes: the archive and folder names, the task's name and comment, and its starting date, hour and minute. The combo boxes and schedule controls may grow, and the count should not break the test when they do. Counting alone does not prove the keys arrived, so while on the archive-name page I read the value of the kNameId combo. The test asserts it ends in "a1", which is what the helper's keystrokes should leave behind. I take the suffix with std::min so an empty value gives a clear failure instead of an out-of-range substr.

The test pins down three things. The tour runs against a real modal sheet. Every listed page is visited and typed into, with the bound and the suffix showing the keys landed. No "Gtk-", "GLib-" or "Gdk-" text appears in the captured stderr. The test's name should change to say it now takes typing too.